The mailbox and sender-list buttons in the main window probably block until their editor closes, so a check running under a click stalls. Each button should return at once with its editor open and still modal, and quitting with a window open must not lose edits.

The main window's handlers for sBitBtn1 and the sender-list button probably run the MBoxList and EditList dialogs through a blocking exec, which is likely why a click does not return until the window closes. I want the dialogs opened without that wait while staying modal (open rather than show), so the user still cannot touch the main window underneath. Dropping modality altogether would be simpler, but it would let the lists and the main window disagree while an edit is in progress. Once the click returns at once, the save no longer happens after a returning exec, so MBoxList needs to handle the program ending while it is visible. It should accept on aboutToQuit so the edits are kept, and I still need to check whether EditList needs something similar.

While touching EditList, I am giving the button column one fixed width so both lists look alike. I am also making a refresh after a text or vCard import keep the current row instead of jumping away. The new SenderEditor test should pin the behaviour down. Clicking sBitBtn1 leaves a visible MBoxList whose modality is not NonModal, and its OK button hides it. The open(false) fixture helper yields a modal EditList, which the test then closes.